The game object exposes its state as plain public fields: month, year, money, the market and owner lists, and the game-end flag. Any caller, tests included, can overwrite them freely, so nothing guards the game's invariants. The wanted outcome is read-only access to that state for ordinary callers. Tests that need to force a state, such as setting cash or repricing a company, should do so through one deliberate route rather than by assigning fields. All existing tests should be updated to match and keep passing.

The tests read game state straight off fields on the object from F.Game(). This file computes chart month labels from F.Game().Month and fetches companies through F.Game().MarketList.Items(5). The other test files also assign values outright, such as F.Game().Money = 10, and read Year, GameEnd and OwnerList the same way. Once the game class turns those fields into accessors, every one of these uses stops compiling. So the work is mostly mechanical, but it touches every test that looks at the game.

In this file every access is a read. That makes the change small: Month becomes Month() and MarketList becomes MarketList(). The references to companies here are const, so a const market list is enough. ExpectedMonths still works out each label as (Month() + i + 1) % 12 + 1, which is the same arithmetic as before. Elsewhere, writes such as setting money or changing a company's price cannot go through the read-only getters. Those go through TVxGameState, using SetMoney and a mutable Market. That keeps writes deliberate and easy to grep for, and I prefer it to adding public setters on the game, which would undo the point of the change.

I also need to check whether F.Hold and the fixture helpers depend on mutable access. They are passed a company from the const MarketList(), so they may need to take a const reference or their callers may need the mutable route. Success means the tests keep checking the same things: the ID:005 chart's months match ExpectedMonths for company 5, and month 10's readout starts with its expected label.